On an RQ521, setting the control mode (for example ":SYST:CTRL:SET: LOCAL" or "REMOTE") fails if the relay cards have not been identified yet. The relay clear in the middle of the sequence has nothing to open, and its refusal aborts the whole command. The mode change should still go through in that case and report "Set Control Mode Success". Otherwise a fresh, unidentified chassis cannot have its mode set.

Today setControlMode runs three calls in order: changeControlMode to remote (1), clearSubUnit(*c, 0), then changeControlMode to the wanted mode. The `failed` lambda stops at the first negative status and replies with its error. The only status it lets through is KORVAX_ERR_SAME_MODE. Before the cards are identified, clearSubUnit sends nothing and returns an error, so the command never reaches the final mode switch. From the test expectations and the comment I'm writing, that error is KORVAX_ERR_NO_TYPE0_CARD or KORVAX_ERR_PARAMETER. The exact code that clearSubUnit returns in that state is still worth confirming. Tolerating both is my working assumption. The bug is that one lambda applies one tolerance to every step, even though each step has a different set of harmless refusals.

Making the lambda ignore all three codes everywhere would be simpler, but it is too loose. A SAME_MODE from the clear, or a PARAMETER error from a mode change, would then be hidden. Instead I'm passing each call its own list of expected statuses as an initializer_list, which needs the initializer_list include, and checking with std::find. The mode changes still accept only SAME_MODE. The clear accepts the two "nothing identified" codes. The test should cover both directions, LOCAL and REMOTE, starting from each present mode with unidentified cards. It should assert the success reply and that the only frames written are mode queries and the mode-set frames, with no relay clear frame.